Clicking a colour box in the colour panel does nothing: there is no way to open a proper colour picker for the foreground or background colour. Clicking a box should open a picker for that colour, so users can choose exact colours instead of only using swatches or bars.

Today ColourPanel emits colorBoxClicked with the box index, but the main window never connects to it, so the click is lost. I'll connect it in the frmMain constructor after colours_ exists, and create the picker dialog lazily on the first click, owned by the main window as a Qt child and held as a raw pointer like the selector and other pop-ups. Later clicks reuse the same instance and call Open(Index) so it knows which slot it edits. The header gets a forward declaration, the colorPicker_ member defaulting to null, and an accessor that returns null until the first click. Tests can use that to pin the lazy creation and the Index passed through.

For live feedback, the picker should tint the active document without committing. So I'm splitting PushColorsToDocument: the background goes to the text box as before, and the foreground write moves into a new PreviewForeColor(color). The picker can call that while the user browses, leaving SelColor untouched. Both paths still do nothing with no document open. A test should check that previewing changes Buffer.ForeColor and TextInput.ForeColor but leaves SelColor and BackColor as they were.